After connecting the COS-phi tuning tool to a controller, the stator voltage, stator current, angle and cosine fields show numbers at once, before that controller has answered anything. These numbers come from an empty RAM image or from an earlier connection. They look like real readings, so a user can mistake them for this controller's values. Until the newly attached controller gives its first good RAM answer, no values should be shown.

Today CosPhiLink::Values always reads the stator voltage, stator current and angle out of lists_.ram through Shown, and derives the cosine from the angle. Attach rebuilds the lists with BuildCosPhiLists, and the image is only filled when RamAnswered copies an answer into lists_.ramImage and samples the list. So between attaching and the first answer, Values formats whatever the fresh image holds, which is probably zeros, and presents it as a reading. I want a flag under mutex_. Attach clears it next to BuildCosPhiLists, and RamAnswered sets it after SampleAll. Values then fills the readings only when the flag is set. I could try to tell "never answered" apart from the image contents themselves, for example all zero. But zero is a legitimate reading, so an explicit flag is the only honest signal. hasBufferRequest still comes from the variable list, because it describes the device's layout and not a reading. The header comment on Values should state the new contract.

The form keeps old text in its edits across reconnects, so btConnectClick also has to clear edUs_, edIs_, edF_ and edCOS_ before attaching. A test should pin down three things. Values returns no voltage, current, angle or cosine right after Attach. It returns them after a good RAM answer. It returns none again after a second Attach, while hasBufferRequest still reflects the list.